Printing to a PDF file behaves poorly. The set-up command opens Qt's print dialog. Its button says "Print" and it carries an output-file row, so it looks like it prints and may ask about overwriting a file it never writes. Printing to PDF reuses whatever file name was set once, so every job silently overwrites the same file. With no usable printer, the set-up dialog pops up instead of a file prompt.

Setting up the printer should only choose the printer and the page. It should show up as "Configurar Impressora" and print nothing. Every print that goes to a file, whether PDF output or a machine with no printer installed, should ask for the file. It should propose the job title with ".pdf" and confirm before overwriting, and cancelling should print and write nothing. A failed print should leave an existing file untouched and say so.

Right now the service has `Usable()`, which is true for PDF output with a non-empty file name or for a named printer that is installed. `Setup()` runs an injected `std::function` if one was given, and otherwise the static `RunPrintDialog`, which is a plain `QPrintDialog`. So the output file lives on the printer as a set-up-time setting. Print commands use it over and over, and the only recovery when nothing is usable is to reopen the set-up. That is the cause. The file choice sits in the wrong place: it belongs to each print, not to the printer.

I am replacing `Usable()` with `ToFile()`, which is true when the destination is a file: PDF output, or no printer installed at all. For the set-up I am turning the static helper into a member, `RunSetupDialog(QWidget*)`. It titles the dialog `kSetupTitle`, relabels the OK button, and hides Qt's file row. Qt shows that row again when the dialog opens and when the printer changes, so the hiding has to run each time the dialog is shown.

For the dialogs, I could add a second `std::function` for the file prompt and a third for failures. But the application already has an `IDialogs` with `PrinterSetup`, and tests have a `ScriptedDialogs` that records prompts. So the service takes an `IDialogs*` through `SetDialogs`. When none is given it lazily builds its own `TQtDialogs` on itself; `TQtDialogs::PrinterSetup` then calls `RunSetupDialog`. The application context passes its dialogs in place of the old lambda.

For file printing, `PrintToFile` writes to a new file beside the chosen path and replaces the target only once the file is complete. A failed print then leaves the old file as it was and reports through `Fail`. The proposed name is the title, trimmed, with '/' turned into '_', "Documento" when it is empty, and ".pdf" added unless already present in any case. `PrinterChosen()` keeps the old installed-printer check for the non-file path.

Tests should pin down the following:
- A PDF print raises exactly one save-file prompt titled "Imprimir para Arquivo", with the title plus ".pdf" as the name, "pdf" as the default extension, and overwrite confirmation on.
- The PDF keeps the title, and nothing else is left in the directory.
- A cancelled prompt writes nothing.
- The set-up dialog's button reads OK and it writes no file.

The RtfView print test has to answer the file prompt instead of setting an output file name.